A small book made of nothing but page breaks makes the converter keep adding pages in memory until the PDF is saved, so memory grows without bound. Huge runs of headings do the same to the outline. Such books should fail cleanly with a clear "too long" reason and their own exit code, not exhaust the machine.

Right now PageWriter::NewPage adds a page every time it is asked. libharu keeps every page, and every outline entry made by AddOutline, in memory until Save runs. So markup like a page break followed by one letter, repeated, costs a page for every few bytes of file. I want the writer to take a page limit that the caller sets. Once m_pageCount reaches it, NewPage records m_tooLong and a failure message naming the limit, and returns false. Save then answers false and TooLong() tells the caller why. A limit of 0 means none. The writer cannot know the book's size, so the limit belongs to the caller. The caller bases it on the file size, with a floor so small real books are never cut off.

Outline entries get a separate count, m_outlineCount, with a fixed cap. Headings past the cap are still drawn; they just get no outline entry, so long books still convert. The front end needs a distinct exit code for the too-long case so it is not reported as a write failure. A test should feed a tiny book with 3000 page breaks and expect "needs more than 2000 pages" and no PDF.